Exporting a large query result is slower than it needs to be. Each block of rows is fetched, and only then are its rows formatted and written, so the network wait and the writing never overlap. Exports should fetch the next rows while the current ones are written. Results, record position and cancellation must behave exactly as they do now. A limited export must not fetch rows it will never write.

Today QueryDataset fetches on the caller's thread. The exporter's walk loop calls AtEof and GoNext, and whenever it runs out of fetched rows it blocks on the cursor while formatting sits idle. I want to expose a scoped helper, QueryDataset::ReadAhead. For as long as it lives, a background thread fetches a few blocks ahead. That thread owns the statement and bind buffers during that time, and the store stays with the owner's thread. I chose a scoped object rather than a flag on the dataset so that its lifetime makes the boundary clear. finish() stops the thread and stores every row it fetched, raising any error from storing. The destructor does the same but swallows that error. A fetch error hit ahead of the walk is raised only when the rows it stopped are actually requested, which matches a plain fetch.

wantedRecords caps fetching so that a limited export never waits for rows it does not need. The exporter passes its limit. Then finish() must be called before flush. Tests should check two things. First, with a limit, fetchedCount stays within the block holding the last line. Second, after a cancelled export, the rows fetched ahead were kept: CountRecords equals all rows, each row appears once and in order.